Capturing a demo to a PNG directory is slow, because each frame is compressed at the default level on one writer thread. Frames should be written faster, still in order and with the same pixels. Screenshots should keep their smaller default-size files.

Today the test in the Capture suite checks that a screenshot taken at a given moment is byte-for-byte equal to the matching numbered frame file. That only holds while both are encoded the same way. I want the frame files encoded with a fast run-length mode, and spread over several writer threads that wait for their turn by frame number. Screenshots should keep the default compression because their file size matters more. Once the two encodings differ, the byte comparison breaks even when the picture is the same. So the test should decode both files with ReadPng and compare Pixels instead.

I also want to rule out a decode that comes back empty, since two empty buffers would compare equal. To catch that, I assert that a.png decodes to 800×600×3 bytes first. The check that b.png differs from frame 1 stays as it is. It keeps pinning down that each frame is the screenshot of its own moment, so reordering by parallel writers would show up.